Every record in the game's data file currently needs two hand-written functions, one that reads it and one that writes it. The two can drift apart in field order without anyone noticing. For each record, including the dialogue/sound name record, I want the field order stated once, so that reading and writing cannot disagree.

Right now the header declares ReadNamedValue, which takes a GF::CStreamReader, and WriteNamedValue, which takes a GF::COutputStream. Their bodies live elsewhere and each one repeats the layout: Name first, then Number. That is the same duplication every other record in "gamedata.bin" has, and it is how read/write mismatches get in. I'm moving all of them to a single templated Fields(IO&, Value&) that lists the members in order. DataFileFormat.h supplies the FieldsOf concept, which lets the same template accept both a const and a mutable NamedValue. This header no longer needs the stream includes, so they go.

Callers of the old functions, probably the section 1 and section 3 loaders, have to switch to the generic reader and writer. The old definitions have to be deleted, along with any tests that name them. A test should round-trip a NamedValue through write and read and confirm the on-disk bytes match what the old code produced: the string first, then the number.